The view benchmark creates a test printer with default settings, so opening its window also starts the tray icon prompt and the low-ink reminder. Each of these runs as its own program that waits for the user. Their work is counted in the window's timings and CPU figures, and they may block the unattended run. The benchmark should measure only the window. Anyone watching the run should also be told when the timed monitoring phase starts and how long it lasts.

Right now the benchmark adds the printer with moni::kit::AddPrinter, writes the kOpenByPrinter scenario, and then opens the window and times its first paint. After that it sleeps for the requested seconds while sampling CpuMs and wall time. Nothing sets up the printer's per-user key. So the product behaves as it would on a fresh install: it offers the tray icon and schedules the low-ink reminder. Both start separate programs that sit waiting for input and distort the numbers.

The fix is to write the printer's registry key before the window opens. CBaseInfo::Instance().SetPrinterInformation with the printer, driver, port and model from the arguments should create the key with its defaults. I treat a negative return as failure. Then I locate the key through GetTargetPrnKey, open it under HKEY_CURRENT_USER with KEY_SET_VALUE, and set TrayIconEnable and the ink order's kIoEnablePopup to 0. I could delete or skip the values instead, but the defaults would probably come back on as soon as the product touches the key. Writing explicit zeros is clearer.

If any step fails, the code takes the same path as a failed printer creation: it prints "cannot make the printer" and keeps rc at 1. I'd rather stop than publish numbers polluted by the prompts. The key is per user, and RemoveTargetKeys already removes target keys for this printer, which is probably enough cleanup. That still needs a check. Separately, just before the timed sleep I print "monitoring for N s" and flush stdout, so the message shows up at once even when output is piped. A test should confirm that after setup neither prompt process starts while the window is open, and that both values read 0 under the printer's key.